Several source files in the ask reader include headers they no longer use, such as word lists, words, unicode and utf8. This clutters dependencies and slows rebuilds. These stale includes should go, and the awkward negation-doubt check in general_reading should read more clearly, with behaviour unchanged.

In general_reading, each candidate reading looks up its procedure through indexed_procedure. It gets a doubt from Msg::DoubtNegation when the procedure is missing, or when negations_read_by_choices over its facts and the question's words returns false. The current condition wraps a negated call across several lines inside an if, which is hard to follow. I'll compute a named bool, read, as proc is not null and the negations are read, then push the doubt when it is false. Short-circuiting still stops facts_of_procedure from being called on a null proc, so the logic is unchanged.

This file probably no longer uses anything from word_lists.h, words.h or unicode.h, so I'll drop those includes. I'll do the same for the unused word_lists, utf8 and unicode includes in the sibling files. A clean build is the real check. Existing tests on negation doubts should pass unchanged.